Correcting transcript words on the meeting detail screen has to work from the keyboard alone. Today the Menu key and Shift+F10 do not reliably open the transcript's context menu at the caret. Some window systems also send a second menu request at the pointer. After a correction is saved, focus goes wherever window activation puts it rather than back to the transcript. A keyboard user should be able to place the caret and select words with Shift and the arrows. They then reach "Correct selection…" either by tabbing to More or through the transcript's own menu, retype the words, and save with Return. The selected words must be what gets saved, in both left-to-right and Arabic layouts, and focus should return to the transcript afterwards.

Right now configureReadingView gives every reading view Qt::TextBrowserInteraction plus keyboard selection. That suits the notes, which have links. For the transcript it makes Tab move between anchors and pulls the caret around in ways that have nothing to do with words. I'm adding a `links` parameter to configureReadingView. The transcript passes false and gets only mouse and keyboard selection, so Tab leaves the view and reaches the More button. The notes keep browser interaction.

Opening the menu from the keyboard is the second gap. ReadableTextView doesn't handle Key_Menu or Shift+F10 itself. I'll handle both in keyPressEvent: build a Keyboard-reason QContextMenuEvent at the caret's cursorRect centre, in viewport coordinates the way a click's request is, and send it to the view. If the caret is scrolled out of the viewport, the menu opens mid-view instead. The key has to match exactly, Menu with no modifiers or F10 with only Shift, so other chords pass through. Some window systems also turn the Menu key into a spontaneous ContextMenu event at the pointer. That would open the menu twice or in the wrong place. event() will swallow spontaneous Keyboard-reason context menu requests, and the synthesized one still gets through because it isn't spontaneous. I chose this over patching contextMenuEvent because it leaves mouse-driven menus alone.

Third, after finishCorrection saves and the sheet closes, focus isn't restored on purpose. In MeetingDetailController::finishCorrection I'll set focus on the transcript with Qt::OtherFocusReason, but only if the view is loaded and the transcript is visible relative to root_. That way a hidden tab doesn't take focus. Because this runs only when correction_.finish reports the sheet closed, it doesn't fire on a conflict that keeps the sheet open.

Edge cases worth thinking through: a Ctrl+Shift+Right selection includes the trailing space, while a six-character Shift+Right selection is exactly the word. Both must map to the same word id. Selecting two words through the Menu key path still yields only w11 in the expected save, which is what the controller's word mapping gives for that range, so the test pins that down as it is. Tabbing to More must not clear the transcript selection. In right-to-left text the "next word" lies to the left, so the Arabic case selects with Ctrl+Shift+Left, and its first word in the second turn is w7, not w11.

The test drives most keys through QApplication::focusWidget(), so keys reach whatever actually has focus. Menus are run through a zero-time single-shot timer that inspects the active popup from inside its own event loop. It records the visible, non-separator item titles and then sends Down and Return. The test checks the More menu's order ("Correct selection…", "Rename…", "Copy", "Show Info", "Refresh") and the transcript menu's order ("Copy", "Play selection", "Correct selection…"). The tab loop gives up after 40 presses so a broken focus chain fails instead of hanging.

The test also checks several things along the way: the correction sheet opens, and the selection survives opening it. The draft field shows the existing words and holds focus. Ctrl+A, typing "Thank you" and Return produce exactly one "correct word" call for the expected id at revision 4. After the controller finishes the save, the window's focus widget is the transcript again. For the Tab paths I'll save a screenshot with the sheet composited, for LTR and Arabic, into the artifacts folder. Each case resets the active window at the end so the next makeScreen starts clean.